The chain and duplicates tests each carry their own copy of the same loop. Each loop runs 2000 random tables back to back on one ProgramRunner and checks every run against the model. The shared check should live once in the test support code, so each test is a single call. When it fails, it should report the failing round and describe both runs.

Today TablesLeftByEarlierFilesChangeNothing in the chain tests and in the duplicates tests both build a ProgramRunner and seed a Random. Each draws RandomLetters(random, 40) per round, runs it, and ASSERT_EQs against RunModel. Only the stage and the seed differ (kChains with 11, kDuplicates with 20261213). The failure message adds only "round N" to what ASSERT_EQ prints of the two runs. I'll put one helper next to RunProgram in the support source that takes stages, seed and rounds. It returns a ::testing::AssertionResult and stops at the first mismatch, naming the round and using Describe for both program and model.

An AssertionResult suits this better than a void helper with ASSERT inside. ASSERT in a helper only returns from the helper, whereas EXPECT_TRUE on the result reports properly at the call site. The header now needs gtest/gtest.h and a doc comment. The source needs the fixtures include for Random and RandomLetters. Keeping the seeds and the 2000 rounds unchanged means both tests still cover exactly the same sequences as before.